When a routing setup is opened from a file and made current, the new setup can start routing MIDI before the old one has stopped. The read's warnings about missing ports or unknown kinds may appear in a message box while both setups route side by side, so events can be doubled or go astray. Opening a file should switch cleanly from the old setup to the new one, with its warnings shown only after that switch. A failed read should leave the current setup untouched and report why.

Today createNewRoutingSetup reads the file into a fresh "no name" setup with readSetupFromDisk, posts an error if the read fails, and only afterwards calls setCurrentRoutingSetup. The new setup probably opens its ports and starts routing during the read. The reader's notes about missing ports and unknown kinds are probably posted during or right after the read. A message box runs its own event loop, so in that loop the old current setup and the half-switched new one can both handle events. Reordering a few calls inside createNewRoutingSetup is not enough, because the reader emits its messages on its own.

My plan is a manager method that does four things in order: tell the setup to hold routing until it becomes current, read the file with an outer ReadMessageCollector around the reader's own one, switch with setCurrentRoutingSetup, and only then post the collected messages. setCurrentRoutingSetup releases the held routing itself, after the old setup has been detached and has stopped. On failure the method posts nothing, fills *error, and leaves the current setup alone. The setup stays held and stays the caller's. createNewRoutingSetup keeps its old contract: it still makes the empty setup current and posts the error. The non-current read path does not change.

Tests should pin down three things:
- While an old setup routes, opening a file with missing ports must not route an event through both setups while the message is up.
- Warnings appear only after the switch.
- A failed read leaves the current setup as it was.